Every capture dock repeats the same handling when the camera handle changes. It cancels a background measurement that belongs to the old camera, stores the new handle and reads the camera hardware info, reporting an error if that read fails. The same is true when a read is aborted. The CIS snapshot dock carries its own copy of this. The copies can drift apart, so all docks should share a single behaviour.

In tcCISSnapshotDock::onCameraHandleChanged I currently call CancelMeasurementFor, assign mnCameraHandle, and then, for a valid handle, call VXGetCameraHardwareInfo into msHardware. If that call fails I post "Error: Unable to read camera hardware info" and return. The CMV, spectral, snapshot and sensor docks do near-identical work. CancelMeasurementFor, Log and Status are leaving tcSensorCaptureDock, and the measurement object is moving into tcCaptureDock. So I replace the whole prologue with the common TakeCameraHandle, which presumably cancels the measurement, stores the handle and reads the hardware, and I return when it reports failure. I prefer this over keeping a per-dock helper because the logic is identical everywhere.

The edge cases need care. For a negative handle, the page must still get onCameraHandleChanged. That only works if TakeCameraHandle returns true for handles below zero, which I still need to confirm. A failed hardware read must still skip onTestPatternClicked. A test should check that switching handles mid-measurement cancels it, and that a failed info read leaves the test pattern untouched.